The main window's menu commands are looked up by object name every time they are wired to the application. Several optional controls of the Preferences and About dialogs are hunted down with ad-hoc child searches at their point of use. As a result, a form that lacks one of these commands or controls goes unnoticed, and code has to repeat the lookups. All of them should be reachable in one place, alongside the window's other widgets. A required menu command that is missing should be reported at startup, while controls that a form may leave out simply yield nothing.

Today the outlet struct holds the main window's views, readings and deferred dialogs. The menu actions are not in it. connectActions builds a small lambda that calls findChild<QAction*> on the main window for each name and connects whatever it finds. UpdatePopUp is the only optional preferences control the struct knows about, and its lookup is a lambda written inline in deferForms. Other preferences and about-panel controls, such as the button boxes, the startup and notification check boxes, the unit combo and the donate button, probably get found where they are used. A missing action or control therefore passes silently, and the lookup logic is scattered.

I'll add QAction pointers for the eight commands to the struct and forward-declare QAction. Interface::load fills them through outlet<QAction>, and that warns when a name is missing. outlet currently takes a QWidget*, so it has to accept a QObject*. noiseSwitch gets a plain findChild, because a form may lack it. The optional dialog controls become Deferred members, resolved lazily by a shared optionalChild helper that returns nullptr when absent. That way the dialog is still built only on first use, and I don't reach for deferChild, which treats a missing child as an error. connectActions then becomes a table of action and member-function pairs, and it must still skip null entries.

Tests should check that each action triggers its slot. They should also check that a form without an optional control yields nullptr rather than failing. Whether donateButton is populated, and in which dialog, still needs a look.